When the encoder exits successfully but its output has been deleted, emptied, or its folder removed while it ran, the batch row should fail with a message that names the missing output. Any older file under that name must stay untouched, and no leftovers from the run may remain. Save and replace failures should also say why they happened. Today the user gets no clear account of what went wrong.

The batch decides whether output was written by checking GetFileSize64(FOutFile) > 0. If the publish step fails, it reports only CannotSaveFile or CannotReplaceFile, with no cause given. The error log entry always names FOutFile, even when FFinalOut holds the name the user expects. I want the temporary output to say whether it was written (FTemp.Written()). Publishing should return a result, and one shared wording step should turn that result into a status, a notice and a failure text. This serves both FinishTemporaryOutput and DropTemporaryOutput, so the two paths stop building messages each in their own way. That step needs three new strings: OutputMissing, CannotSaveFileBecause and CannotReplaceFileBecause.

This file is the test that checks the language key table. I add the three keys next to CannotReplaceFile and raise the expected count from 355 to 358. The batch test should cover three cases: the output removed, the output emptied, and the whole folder removed, each under both output-exists policies. It should check that the error text names the final output and never the hidden ".kelvara-" temp name, and, except when the folder is removed, that the older file stays byte for byte.